When an update is rolled back, or recovered at the next start, each saved copy is copied back over its file. For the client's own copies this costs a full copy, and a file a program holds or one that is read-only fails in ways that should be told apart. Put-back should move the client's own copies back in one step where it can. It must stay correct if the process is killed partway, and backups the user keeps must never be touched.

Today the recovery's PutBack calls ctx.CopyFileNoted(saved, path), and the installer's restore probably does the same. Some saved copies belong to the client: ones in its rollback folder, adopted ones, ones the policy drops, and ones waiting in a held folder of the store. Those could be renamed onto the path instead, so the file gets the copy's own bits and owner back and no duplicate data is written. A rename removes the copy, though. If the process is killed after that, recovery would find the copy absent and must not call it lost. So the journal has to note the move first (NoteMovingBack), and PutBack must treat moved_back with the copy absent as Back.

I am declaring one helper, PutSavedCopyBack(ctx, saved, path, movable, aside), that both callers share. When the copy and the path are on different file systems, a rename is not possible, so the copy is copied, flushed and then removed. A copy the user keeps is only copied, with its folder flushed. The optional aside name lets the update's own file be renamed into the rollback folder first, so removing that folder frees it. Errors should come back as SharingViolation when another program holds the file and AccessDenied when it is read-only, so hold() can wait for a later start. Tests should pin down four things: the same-volume move, the cross-volume copy-and-remove, a user backup left in place, and a kill right after the rename being recovered as Back.